A tile address set in Config.ini (Map_Road_Tiles or Map_Imagery_Tiles) goes to the map page exactly as written. If it has a placeholder Leaflet does not know, such as {foo} or {Z}, Leaflet throws while it builds the map. The user then loses the route and the car as well as the tiles. A bad scheme, a stray brace or a space is also passed through unchecked. A bad address should not break the map: the page should keep its default tiles for that source, and the user should be told which key in Config.ini could not be used.

Today MapTileSourcesScript calls AppendTileSource for the road and imagery keys. For each key it reads the URL with ReadConfigString and skips it only when the value is empty. Any other text is written into the page's road_tiles or imagery_tiles field, with its attribution next to it. Nothing checks the template. One mistyped placeholder therefore reaches Leaflet, which throws while it sets up the map, and setMap never produces a working map with the track and the car.

I want to check the URL on the C++ side before it goes into the script, rather than patch the page's JavaScript. The check, IsUsableTileUrl, lives next to the code that builds the script, so it can be unit tested without a browser. I also don't want to quietly rewrite a bad URL into something that might work, because the user would never learn their setting was wrong. The check accepts only addresses that start with http://, https:// or file://. The scheme is matched without regard to case: the text is lowered before comparing with the lowercase prefixes, so HTTP:// passes. Any byte at or below a space fails, as does a '}' that does not close a placeholder. Each '{' must begin one of {s}, {z}, {x}, {y} or {r}, and the scan then steps past it. Placeholder matching is case-sensitive, so {Z} is refused. It uses string_view::compare with the placeholder length, so a template cut off at the end, such as ending in "{y", fails instead of reading past the end. A '{' that does not start a known placeholder, as in "{z/", fails at that brace.

An empty value still means "not configured": AppendTileSource returns before any check, so the default stays and no message appears. A refused key must also keep the default, so neither the URL nor its attribution is written. Writing the attribution alone would put another provider's credit on the default tiles.

The caller now needs two things back: the script and the keys that were refused. So MapTileSourcesScript becomes ReadMapTileSources, which returns a MapTileSources struct holding the script string and a vector of refused keys. The header needs <vector>, and this file needs <algorithm> and <cctype>. MapView::OnLoadFinished has to run tiles.script as before and then call ShowMessage for each refused key. The message text "The tile address in %1 cannot be used; the map shows its default tiles" goes through GetLanguageString, so it also needs an entry in the vocabulary table.

The unit tests should cover both paths. With a good road URL and an imagery URL using {Z}, the script should hold only the road source with an empty attribution, and refusedKeys should be exactly Map_Imagery_Tiles. A table of IsUsableTileUrl cases should cover: all five placeholders, an uppercase scheme, file://, an unknown placeholder, {Z}, an unclosed brace, a stray '}', a truncated "{y", a javascript: or ftp: scheme, an embedded space, and an empty string. A map-level test should set a road URL with {foo} and check three things: the map still becomes ready, the last message names Map_Road_Tiles, and a position update still draws the start and car points.